The login screen reopens the staff status table and the password hash table from scratch each time a user picks a name or presses OK. Every open costs a lot of file calls on a network share, so each click is slower than it needs to be. These tables should stay open while the list is shown, and still give the current rows on each read. That means seeing rows another station has appended and hashes changed through another handle. A table removed from the folder must read as empty. Closing the list should let the tables go.

Today `statusRows()` goes through `eachRow(tablePath(...))`, and `passwordHash()` calls `openIfThere` on the hash table. Both do a full open on every call and drop the table afterwards. On a share an open is many calls, and the login dialog makes these reads on every pick and every OK. I want the store to keep the tables it opens in a map keyed by name, behind a `held(name)` helper. Before reuse, the helper checks that the file the table's path names is still the one held, using `file().namedBy(path())`. If a file was removed or replaced, the helper drops the stale entry and reopens, or returns null when nothing is there.

A table held open can go stale. The alternative would be to cache the rows themselves, but then every pick would need its own test of whether the rows changed. So I keep the table and read its rows fresh under `xbase::IndexReadLock`, the same way a dataset reads. That way a write in progress at another station is seen whole or not at all. I split `eachRow` so it can take a `Table*`, while the path form still works for the other tables. A table cut short since it was opened should throw as a damaged table does, so the scan ends with `requireWhole()`. The store now owns tables, so it needs an out-of-line destructor. `TLogin::closeList` should call `release()` so the files are let go when the list closes.

The test counts calls through a `ShareEnv`. After one warm read, repeat reads should be no more than 16 calls with no open. It should then check that a row appended through another handle shows up, making 42 rows. A hash set by another store instance should be accepted. Removing the status files should give empty rows, and after `release()`, removing the hash files should give no hash.